The XML property-list reader and writer each decide on their own which characters XML 1.0 allows. Two copies can drift apart, so the writer might emit text the reader refuses. One shared rule should govern both, so anything written reads back.

Today the reader keeps `onlyXmlCharacters` private in its anonymous namespace. It decodes UTF-8 and refuses control characters below U+0020 other than tab, line feed and carriage return, and it also refuses U+FFFE and U+FFFF. The writer checks text in its own way, with `fs::isValidUtf8` plus byte searches for U+FFFE and U+FFFF, which pulls in the paths header just for this. I move the reader's function out of the anonymous namespace and declare it in xml.h next to `parse`. The writer's non-ASCII branch then calls it, and the paths include can go. Control characters are probably already caught earlier in the writer's loop, so that branch mostly sees valid multibyte text, but I should confirm this.

In the strings-table parser, the hand-written `wellFormed` can give way to `QString::isValidUtf16`, and the unused `peek` can go. The header comment gets reworded too. Tests should check that a string containing U+FFFE, a lone surrogate or a stray control character is refused by both `write` and `parse`. They should also check that tab, line feed and carriage return pass both ways.